Reading assets.tdx currently makes every asset record up front, even for commands that never ask the index anything. Loading should keep the file's record bytes checked but unmade until the first question, and should write them back unchanged when nothing asked. This cuts startup cost.

Today the header comment describes the body as one undivided lump holding every record, table and value. ReadDatabase builds all records and hands them to AdoptLoaded, which also looks for duplicate KUIDs before each insert. Most commands never query the index, so building every record is wasted work. I want the body read as a fixed list of blocks, each with its own codec in VADDatabaseFile.cpp, and the records block kept as checked raw bytes. Every accessor (Find, RecordAt, Insert, SortIfPending, Records, BucketCount, CollectLocations) first calls MakeRecordsIfKept. Clear drops the kept bytes. RecordCount answers from the kept count without making anything.

Writing the bytes back verbatim is correct only while the obsolete generation is unchanged, and only if the bytes round-trip. A text cut at a NUL, a bool byte above 1, or a KUID that packs differently would come back different. The check pass flags these cases. Duplicate detection probably moves into that check as well, since AdoptLoaded stops refusing duplicates. Tests should pin down byte-identical rewrite of an untouched index, correct results after lazy making, and rejection of bad files. The header comment has to describe the block list, and "header" becomes "head" to match the other comments.